The results window offers no way to judge how accurate the classification is. A user who has classified a map cannot check the outcome without leaving the window. Add an "Genauigkeit" button to the results window that opens the "Trennbarkeit und Genauigkeit" view with accuracy in focus, to match what the statistics window offers for separability.

Today Tergeb::BuildControls lays out its buttons, among them "Karte laden" at (540, 68) with width 120 and "Zurück" at (912, 68). Nothing in it leads to the quality window. The statistics window is gaining a "Trennbarkeit" button. That button opens TQuality from training/quality_window.h with Focus::Separability, so the results window should offer the accuracy side the same way. I am reusing that pattern rather than building a separate accuracy dialog. The view is the same one, and only the focus changes.

The new button goes in the free space on the row at y 68. Starting at x 664, width 120, it sits after "Karte laden" and ends before "Zurück", so it overlaps neither. The window is created modeless with WA_DeleteOnClose and the dialog as parent. That means repeated clicks open independent windows that clean themselves up. Tergeb's header also needs a QualityButton member. A test should check that a click opens a TQuality with Accuracy focus and no overlap.